The TM-30 charts and the other chart views redraw themselves the moment their data or setup changes, even when they sit on a tab that is not selected or in a window not yet shown. A hidden figure is then drawn at its full made-at size into pictures nobody sees. That is wasted work and memory. Hidden charts should wait and be drawn when they are first painted, at the size they have then. Saved images must stay the same.

Right now the hue plot calls fig->replot() directly at the end of configure_plot (when draw is set), update_plot, and draw_start_vec_points. That is a synchronous QCustomPlot replot. When the figure is hidden, it paints at the size it was constructed with: inches at its own dpi, which can be thousands of pixels wide. The same pattern appears in the SPD, local shift, fidelity, gamut and photometric-solid views. I will route all of them through the figure's replot_shown, which does a real replot only if the figure is shown. A hidden figure is only laid out and marked pending, so it is drawn on its next paint at whatever size it has by then.

I use rpRefreshHint here so visible charts keep the immediate redraw they get today. The call sites that queued with rpQueuedReplot take the default instead. Gating every call site separately would repeat the same visibility check everywhere, so keeping it in one figure method is better. render and save_png draw off-screen and should not depend on it. A test should build a 12×6 in, 300 dpi figure and change it while hidden. It should then check four things: nothing is drawn, the drawing is pending, no screen pictures are kept, and the axes layout is still queryable. After showing it at 400×200, it should check that it is drawn at that size with the correct colours.